The case table and the output-setup table are both kept in step with folders of the study, yet each one repeats the same plumbing. Each keeps its own "reading" flag around loading, refuses records from system or user data, creates the folder after an add, routes view-less updates to the stored record, and hand-writes the header field list and the column headings and widths. These copies can drift apart, and any future table of study folders would need yet another copy. I want the shared behaviour written once and used by both tables, and neither table's behaviour should change.

Right now CCaseDoc and COutputSetupDoc both derive straight from CAPXDoc and each overrides the same things. ReadAllRecords sets m_bReading around CAPXDoc::ReadAllRecords. ValidateRecord returns IDS_RECORD_NOT_NEEDED. RestoreStandardRecords returns TRUE. AddRecord calls the base and then PrepareAddedRecordFolder. Both also declare UpdateRecord, GetColumnHeading and GetColumnWidth. In CCaseDoc::UpdateRecord, a non-null view goes to CAPXDoc::UpdateRecord and a null one goes to UpdateStoredRecord. CheckKeyUnique in both docs reads m_bReading while loading: the case doc uses it to skip the scenario check while the scenario table is closed, and the output doc uses it to decide how to find the scenario and case tables. ReadTableHeader spells out a DbfFieldCheck list by hand. For cases that list has eight fields and a check count of 3.

The fix I suggest is a common base, CStudyFolderDoc, declared in apx/cases/study_table_doc.h. It takes over the reading flag and exposes it as IsReadingRows(). It also takes over the validate, restore, add and update overrides. For the columns, each document provides a protected ListingColumns() table, and the base builds headings and widths from it. That beats keeping the free helper functions PrepareAddedRecordFolder and UpdateStoredRecord with two thin wrappers, because the duplication lives in the overrides themselves. The header check becomes CheckTableHeader(stream, TableLayout(CTCase::Fields()), 3) for cases. Deriving the check from the record's own field description means the header and the record layout cannot drift apart.

Some members stay in each document because they really differ. These are CheckKeyUnique, DeleteRecords, the case doc's no-op DeleteRecordsWithKey, RenameRecordKey and UpdateViewsWithHint, and the output doc's refusal logic. The reading state must still be true during the base ReadAllRecords, since CheckKeyUnique depends on it. The base probably also has to reset the flag on every path out. UpdateRecord must keep the null-view split in the base. I also need to check that every field of CTCase::Fields() has the same type and width as the old hand list, and do the same for the output fields with check count 0. IMPLEMENT_DYNCREATE has to name the new base.

Tests should pin down the following. A table with a bad header is still rejected. Loading a case whose name matches a scenario is allowed only while the scenario table is closed. Adding a record still creates its folder. An update with no view still rewrites the stored record. The column headings and widths match what the fixed-width text showed before.